Across the codebase, whole-container algorithm calls still pass begin/end iterator pairs: counting, all-of checks, binary searches and sorts. This is verbose, and a mismatched pair can slip in unnoticed. Please move these calls to the C++20 ranges forms consistently, with no change in behaviour.

In FitsGreys the lambda shown counts c in Greys and then checks every entry in colours with it. The lambda holds binary-searches colours, and the function then asks whether White and all of GreyLevels are held. Every one of these calls spans a whole container through begin()/end(). The std::ranges versions take the container directly, so there is no iterator pair to get wrong. They return the same results: count returns a difference type compared with > 0, and all_of and binary_search return bool.

One detail to keep in view is that binary_search needs colours to be sorted. That precondition is the same in both forms, so I leave it as it is. I also leave the White-replaces-a-grey logic untouched. The same rewrite applies to the test assertions over picture.alpha and green.rgb, and to the sort and all_of calls in ReadBrightnessFirst. The existing tests should pass unchanged. It is probably worth a sweep for leftover iterator-pair calls elsewhere, and a check that the needed algorithm header is included wherever it is used.